Several test files each carry their own copy of the code that starts the huroof executable, waits for it, kills it on timeout and collects exit code and output. The copies already differ. One shared way to run the program from tests is wanted, so they behave alike.

Today runHuroof builds a QProcess, sets XDG_DATA_HOME in the environment, starts HUROOF_EXECUTABLE and waits up to 30000 ms. On timeout it kills the process and returns an empty Run. Otherwise it returns the exit code, or -1 when the exit was not normal, with stdout and stderr decoded as UTF-8. The command-line test repeats this with a 20000 ms limit. The export-history test sets a working directory and probably never kills a process that times out. I am moving this into one runProgram helper in the test support code. It returns a ProgramRun that holds the code plus the raw out and err bytes. The timeout defaults to 30000 ms and the working directory is optional.

Each caller keeps building its own environment and decodes the bytes as it needs to. This keeps the helper free of any one test's setup. runHuroof becomes a call with the default timeout. Code -1 now covers two cases: a crash, and a timeout, where the old path returned an empty Run. A test of the helper should pin down exactly that, and also that a hung program is killed, not left running.